When the walker reads a file containing a section written in the other byte order, the names of that section and of its groups come out garbled. Each UTF-16 unit arrives byte-reversed, and the walker decodes it as if it were host order. The same thing happens to UTF-16 text values. These wrong names then appear in node names and in the paths built from them. Names and text should read correctly whatever order a section was written in. Separately, choosing a unique path step for each child should not get quadratically slower for groups with many references.

At present `nameText` copies the `VelChar` buffer from `file_ItemInfo` into a `std::u16string` and immediately turns it into UTF-8 with `utf16ToUtf8`. It does this for section names in `sections()` and for reference names in `listRefs`. The library hands back UTF-16 in the section's own byte order, so for a foreign section every unit has its bytes reversed. Decoding them as-is produces wrong characters. Because `stepFor` builds child paths from `escapeName(r.name)`, those wrong names also end up in node paths.

The conversion cannot happen at read time, because byte order is known per group through `file_SwapNeeded`. In `sections()` no group is open yet. So I will keep the raw units instead. I will turn `nameText` into a helper that returns just the `std::u16string`, and `Section::name` becomes a `u16string`. The declaration probably needs that change in the header. Decoding then goes through a shared `storedText(units, swapped)`, which reverses each unit when asked and then converts to UTF-8. That keeps the swap rule in one place. `decodeValue` can use the same helper for UTF-16 values, with `file_SwapNeeded(group)`.

In `rootNode` there is a wrinkle. The early return for a section whose group cannot be opened still has to carry a name. So I first set `node.name` from the units unswapped. Once the group is open, I overwrite it using the group's swap flag. For a section we cannot open we cannot know its order, and unswapped is the only honest guess. Decoding the top-level entry's name with the section's own flag assumes that name is stored in the section's order. That is probably right given how the library reports it, but it needs a check against a file written on the other order. In `listRefs` I read the flag once per group before the loop and decode each group reference's name with it.

While touching the path code, I will also fix `stepFor`. It runs one or two `count_if` passes over all siblings for every child, which makes it quadratic in a group's reference count. A group with many references is plausible in the files we walk. I will replace it with a function that counts names and ids once into maps and then returns one step per reference in the same order. `expand` then indexes that vector alongside `refs`. The rule stays the same: use the escaped name if it is non-empty and unique, else `#id` if the id is unique, else `[index]`. Names are compared after decoding, so two references count as duplicates exactly when their displayed names match.

Edge cases: an empty name still falls through to the id. A name that fills all `kNameCapacity` units without a terminator is still cut there, because the length loop itself does not change. A swap of zero units is a no-op. Host-order sections keep their current output, since `storedText` with `false` is just `utf16ToUtf8`.

Tests should build a file with a section in each byte order. Both should carry the same non-ASCII section and group names and a UTF-16 text value, and the walker should report identical names, paths and values for both. They should also cover siblings with duplicate names, duplicate ids, and both at once, to confirm the chosen steps are unchanged. A group with many references is worth including to guard against the quadratic behaviour.